Each path node trims its outline into a freshly allocated segment list on every draw, so a frame full of paths keeps allocating. We want trimming to be able to write into a caller-owned buffer, and it must produce exactly the same result as a fresh trim, whatever that buffer held before.

Right now trim_path returns a new PathSegments by value, and the renderer's draw_path calls it once per path node, copies the result into its scratch ShapePath, and then drops it. That is one allocation per path per frame for data that is thrown away at once. The renderer already keeps path_ as reusable scratch, so the natural fix is an overload that takes an output PathSegments. draw_path can then write into a segments_ member that lives as long as the renderer. I'll keep the returning form for callers that want a value.

The risk is stale content. The overload has to clear or overwrite the buffer completely. That includes the empty-result windows such as {0.5, 0.5} and the full window 0 to 1, and it covers buffers longer than the output. The test should start from a six-segment buffer holding junk and run every square case through it in turn, so each result follows a different earlier one. Then it should check the full trim against path_segments(square()).